pravlin-analyze only reports long-run quantities. Users also want the finite-horizon path from the initial probabilities over steps 0..T. That path covers the distribution, the expected value and its total, the probability of having been absorbed, and the steps spent. It should be available in the text output, in the JSON, and as CSV. Discounting and cycle corrections are optional, and the user asks for it with --horizon T.

Today print_analysis runs through the sections in a fixed order: mixing and kemeny last, then the conversion block, which writes the -o file whether or not its section is shown. I want a horizon section between kemeny and conversion. It runs only when opt->horizon is non-negative, since -1 means it was not asked for. The JSON path needs the same solve, so I put the HORIZON setup in one shared helper, solve_requested_horizon, instead of duplicating it. The helper also writes the --horizon-csv file. For that reason I call it even when --only hides the horizon section, which mirrors how -o behaves for conversion. Only print_horizon is gated by section_shown.

SECTION_HORIZON takes bit 15, so SECTION_CONVERSION moves to bit 16. The --only name list and the usage text need updating, and so do the ONCE table and the option parsing. A test should pin down several things. Without --horizon, the output bytes stay unchanged. --only that excludes horizon still writes the CSV. The per-state lines respect --per-state-max.